The test that checks the overview with long club, contact and competition names does not size its window the way the program does. At 9 pt it forces a fixed size. At 12 pt it takes the content's size hint capped by a hand-typed size. The screen itself is only assumed, and the font is swapped by hand inside the test. So the test can pass while the real window, opened at a large font on a small laptop screen, spills past the screen or hides controls behind scroll bars. I want the test to open the overview the way the program does, on a defined screen at 9, 12 and 14 pt, including a 1366 × 768 screen. It should check that the framed window lies fully on the screen and that nothing needs scrolling.

Today longNamesLeaveEveryControlInSight stores long names, saves QApplication::font(), sets the point size, and uses a qScopeGuard to put the font back. It then resizes the top window itself. At 9 pt it uses the fixed 1134 × 654 from the data row. Otherwise it uses overview->sizeHint().boundedTo(size), and 1592 × 940 stands in for a 1600 × 1000 screen without the menu bar and frame. So the sizing rule lives only in the test, and the numbers encode a guess about frame sizes. It never checks that the window with its frame actually fits, and it only covers 9 and 12 pt.

I want the test to use the same placement the application uses. WindowPlacement::fitToContent already exists for that, and the window placement tests now exercise it directly: a window starts at its content's hint, bounded by the screen. The shared ScreenAndFont helper sets up the screen under test and the font. Its area gives the available rectangle to check against, and applyFont sets the point size. Other tests for the sheet editor and the club editor already use it. I probably still need to confirm that ScreenAndFont restores the font when it goes out of scope, because I am dropping the scope guard and relying on the helper for that.

The rows then describe a screen, not a window size: 9 pt and 12 pt on 1600 × 1000, plus 14 pt on 1366 × 768 as the hard case. After show and exposure, I verify that screenAndFont.area contains top->frameGeometry(). That pins down the frame, not just the client area, which the old bounded size only approximated. The existing checks stay: no visible horizontal or vertical scroll bar on the overview, and the contact view check that follows.

One edge case is 14 pt on the small screen. There the content may ask for more than the screen offers, so fitToContent shrinks the window. The no-scroll-bar assertions then really test whether the layout copes with long names at that size, which is the point. The optional LONG_NAMES_PICTURE grab stays, so I can inspect each row by eye.